Four test fixtures built on the Center fixture (drop-down choice, text-field arrival, Center window, Center accessibility) each copy the same window setup and teardown. I want that shared window fixture written once in the common test header. Then the copies can't drift apart, and new Center window tests can reuse it.

Today DropDownChoiceTest, TextFieldArrivalCenterTest, CenterWindowTest and CenterAccessibilityTest all derive from centertest::CenterFixture. Each declares the same three members: a StandaloneWindowActivationCoordinator, the StandaloneWindowManager::Services built from it with settings() and m_settings.defaults, and a CorvantaCenterWindowManager. Each also has the same destructor, which closes the Center's window if one exists and then settles. The fix is a subclass of CenterFixture in the shared header that holds exactly this setup, with the header now including the window manager and coordinator headers. The four tests then derive from it. CenterAccessibilityTest keeps its own constructor that seeds the data, and its show() helper.

Member order matters. windowServices needs coordinator, and center needs windowServices, so they must be declared in that order. They also have to come after the base's members. Base destructors run after the derived one, so the window is closed while the harness is still alive. The existing tests already pin this behaviour down. They should build and pass unchanged, and no new test is needed.